Writing to a large registry hive file is slow. Every value set, key created or key erased rewrites the whole in-memory text of the file and moves the position of every key that follows, so a script that changes many keys in a big hive takes time that grows with file size times the number of writes. A write should cost roughly the size of the key it touches, not the size of the file. Reads, parse errors with line numbers, and the serialized output must stay byte-for-byte the same as they are today.

Right now `HiveFile::Impl` keeps the file as one `text` string plus `keyStarts`, the offset of each key's line. A region is defined by those offsets: region 0 is the header, region k + 1 runs from `keyStarts[k]` to the next key or the end of the text. `PutRegion` goes through `ReplaceText`, which calls `text.replace` and then walks every later entry of `keyStarts` to shift it. `CreateBlock` inserts the new block's text the same way, and `EraseBlock` replaces a block with nothing. So every write moves the tail of the string and rewrites the offsets of every following key. That is where the time goes: one small change in an early key of a big file costs the whole file.

The code itself suggests a couple of fixes. I could keep the single string and make the offset shift cheaper with a tree of deltas, but the `text.replace` would still move bytes. I could build some rope structure, but that is heavy for what is needed. The simpler route fits how writes already work: every write takes one region out as lines and puts one region back. So I make regions the unit of storage. Each region is either a stretch of the original `text` (start and length), or, once written, an index into a separate `changedTexts` vector that holds its text on its own. The original text is never touched after parsing. Putting a region back only replaces that one string, and creating or erasing a block is an insert or erase in the `regions` vector. That is still linear in the key count, but it moves small records, not file bytes.

Everything that read through `keyStarts` now has to go through one accessor that returns a region's text whichever way it is stored. `KeyPath` used to hand `KeyLineUnits` the text from the key's start to the end of the file. Now it gets only the key's block, and that should be enough because it only parses the key line. `KeyLine` searches for the newline inside the block and clamps to the block's size, so a last key with no trailing newline still works. `LineNumberOf` counts newlines in `text` up to a region's start. That is only correct while nothing has changed, and it is only used from `Parse` for the repeated-key error, so I note that limit on it.

The zero-key cases need care. `KeyCount` becomes `regions.size() - 1`, so there must always be a header region. The default constructor cuts the empty text into regions, and `Empty` cuts again after it builds the signature text, so that the header region covers it. `Serialize` concatenates the regions in file order, reserving the total size first. When a changed block is erased, its slot in `changedTexts` stays but I release its memory. Slots are not reused, which is fine for the write counts I expect.

`CreateBlock` still rewrites the preceding region to add a blank line where needed, then inserts an empty region and puts the block into it. `EraseBlock`'s follow-up handling for a removed last key should still work, since it goes through the region helpers. It still needs a look to make sure nothing else in the file or in `HiveScan` callers depends on `keyStarts` after parsing.

Tests should check that a sequence of writes (set, create at the start, middle and end, erase a changed key, erase the last key) serializes to exactly what the old implementation produced. Reads after writes should return the new values. A parse with a repeated key should still report the right line number. An empty hive and a default-constructed one should report no keys and serialize as before.